A write from the main window should first keep the instrument's current calibration, then verify the write by reading it back. The existing test for a failed write's message should still test a failure of the write itself, not of the read that now comes before it.

Today miWriteClick runs a plain WriteCalib job. The test AFailedWritesMessageComesAfterItsProgressOverTheWindow opens the form, makes the simulated device silent and expects the failure message to appear after its progress, over the window. The write is about to gain an as-found step. The worker will read the instrument's calibration before writing, whenever the job's AsFound flag is set from TWriteSettings. With the device silent, the failure would then come from that read. The test would still pass or fail on message ordering, but for the wrong operation.

I turn the step off in this test. I set AsFound to false on a TWriteSettings and Save it before Open. miWriteClick loads the settings at write time, so the saved value applies. Making the fault hit only after the read would tie the test to timing inside the simulator. The Verify setting should not matter here, because the write fails before any read-back. The test should still pin that the message follows its progress. Settings saved in one test could leak into the next, so I still need to check whether the fixture isolates them.